The tray inlay tests are hard to read when one fails. The parameterised suites are named only by index, so a failing case says nothing about which layout, size or spine setting broke. The pixel-mapping tests also keep their own list of spine positions, which can drift from the settings the program actually offers. Finally, the oversized-inlay check only covers the geometry. Nothing proves that composing such an inlay is refused before any memory is taken and that the output bitmap is left as it was. All three gaps should be closed.

Right now the worked-result, pixel-mapping and no-spine suites are instantiated without a name generator, so gtest labels them with numeric suffixes. When one of them fails, I have to count through the value lists to find out which layout and spine position it was. The pixel-mapping cases come from a local `SpinePositions` array of doubles from -20 to 20 in steps of 5. That array is a second copy of what the spine setting is meant to be, and nothing keeps the two copies in step.

For names, I'll give each instantiation a lambda built on `TestNameOf` from the shared test-names support. It joins the existing `LayoutName` ("back-and-front" or "back") with the dimensions and `_Spine` plus the position. Two things need a check in that helper. Gtest only accepts letters, digits and underscores, so the hyphen in the layout name and the minus sign of negative positions must come out valid. The double positions in `TMappingCase` must also print as "20" and not "20.000000". If the helper doesn't already handle both, I'll fix it there so every suite gains. The no-spine suite's name uses only layout and position, and its six cases all differ on that pair, so the names stay unique. The same holds for the mapping cases. In the worked results, width, height and position together should separate the rows, but I'll confirm there are no duplicates, because gtest rejects repeated names.

For the positions, I'll drop the local array and iterate `SpineSettings`, which I expect the tray card header to provide. It holds ints, so each one is cast to double when it goes into `TMappingCase`. That way the tests cover exactly the settings a user can pick. If that list ever changes, the mapping tests follow it without anyone editing them.

The oversized test currently only asserts that `ComputeInlayGeometry` reports a `ComposedWidth` above 2^31 − 1, and the `NormalHeight` that follows from it, without overflowing. `ComposeTrayInlay` already compares that width against the int32 maximum and throws `CantAllocateDibMessage` before `Output.SetDimensions`. Its header promises that the output keeps what completed steps left in it. The test never exercises any of this. I'll extend it to build a real 2147483647 × 1 input. That reserves about 8 GiB of address space, but the composition never touches the pixels, so it shouldn't cost real memory.

Some machines won't grant that much address space. If `SetDimensions` throws there, the test skips rather than fails, because the behaviour being tested was never reached. When the input does exist, the test first gives the output a distinct 3 × 2 shape. It then requires the composition to throw an `Exception` whose `what()` equals `CantAllocateDibMessage`, and reports a failure if nothing is thrown. Last, it checks that the output is still 3 × 2, which pins the refusal to happen before any resize.

The compositor is moving to a `TInlayLayout` enum, and flag overloads remain as inline wrappers, so the bool-based tests elsewhere in this file still compile. In the rewritten test I'll call both functions with `TInlayLayout::Back` directly, so the enum signatures themselves are exercised. The tray card header is probably where `SpineSettings` lives, so this file needs that include along with the test-names support.